The soak test, the parser fuzz test and the memory runner pull their helpers from a `tools` directory and namespace. Those helpers are really test support. The whole-script `parseScript` and `totalFrames` also sit in the replay library even though only tests use them. Test-only code should live with the tests, so the shipped replay library stays lean.

The soak test includes `tools/child_run.h` and `tools/play_script.h`, lives in `drumhold::tools`, and checks its generated script with `replay::totalFrames`. The child runner and the made-up game are helpers that only tests use, and `parseScript` and `totalFrames` are only called from tests too. I can move all of them under tests/support in a `drumhold::testing` namespace, and fold the two replay helpers into the scripts header next to `makePlayScript`. That is better than leaving them in the replay library and only moving the tools. Nothing in the product reads whole scripts at once, since the reader streams them.

In this file the includes move to `tests/support/child_run.h` and `tests/support/scripts.h`, the namespace changes, and the call becomes an unqualified `totalFrames`. The fuzz test, child_run's own test and the memory runner need the same edits. The replay script test can reach the helpers through using-declarations. Behaviour must not change: the soak setup still asserts that the script runs exactly `kFrames` frames, and the full test suite passing is the check.